Numeric fields refuse full-width digits, such as "１２" typed with a Chinese input method, and say "积分必须是数字！！" even though the entry is plainly a number. They should read full-width digits as ordinary digits and still refuse text that is not a number.

Right now the points check treats "１２" as not a number, and the test row "full-width points" pins that refusal. Commission, quantity and price checks, and the caller-number lookup, behave the same way. The likely cause is that the parsing only understands ASCII digits. I want full-width characters folded to their half-width form once, in a shared helper, before any parsing or phone matching. Patching each form on its own would let them drift apart.

The error path still needs coverage. Full-width digits will now pass, so this file's row changes to full-width letters, "ａｂ", which must still give "积分必须是数字！！". The other suites follow the same pattern: "ｘ１" for commission and "１２ａ" for quantity and price, so mixed input stays refused. The phone-search test compares against a scan of the half-width text. A row showing that "１２" is accepted as 12 would also be worth adding.